The headless export tool should finally take a measurement series from a CSV file into the project before it computes and writes anything. `--messreihe DATEI.csv` reads the series, and `--name` names it; without `--name` the series is named after the file. If the file cannot be read, the tool should say so and exit with status 1. Skipped rows should be reported without stopping the run. The tool's help, version and command-line complaints should also come from the command-line reading shared with the other Lumora programs, so they all behave alike.

Today `Exportieren` builds its own `QCommandLineParser`, with options for help, version, `-o`, `--json`, `--messreihe` and `--name`. It writes help, version and complaints through the `aus` and `fehler` streams it is given, and the parameterised test matches those texts, including `kVersion` from `core/version.h`. What I need is for `--messreihe` to actually bring a series into the project, and for this tool to use the shared `Befehlszeile` from `ui/befehlszeile.h` instead of a parser of its own. Hand-rolled parsers drift apart, with each tool wording help and errors slightly differently, so reusing the shared reader is better than polishing this one.

For the import I'll add a helper, `MessreiheEinlesen`. It opens the file with `QFile`, and on failure it reports "kann nicht gelesen werden" together with `errorString()` and returns false, which should map to exit status 1 like the other unreadable inputs. The bytes go to `MessreiheAusCsv`. The name is the given `--name`, or `completeBaseName()` when that is empty. The file name goes along as the source. A failed import reports `grund()` and stops. A non-empty `Meldung()` about skipped rows is only reported, and the run continues. The series is appended at the end of `Liste::Messreihen` via `MessreiheZuJson`. The existing rule that `--name` without `--messreihe` is a command-line error with status 2 and a hint at `--messreihe` should stay.

The cost of the shared reader is that help, version and its own complaints go straight to the standard streams, not to the injected ones. So the test cases for a missing project, two projects, an unknown option, a missing value for `-o`, `--help` and `--version` can only pin down the exit status: 2 for the errors, 0 for help and version. I'll note that in a comment at the `Aufruf` struct, and I'll drop the `core/version.h` include from the test, since `kVersion` is no longer checked. Complaints the tool raises itself, such as the wrong `-o` ending or `--name` without `--messreihe`, still go through `fehler` and keep their texts.

For the new behaviour, the test writes `reihe.csv` with a `theta;phi` header and two rows, runs with `--messreihe`, `--name Büro` and `--json`, and expects the JSON to contain the series named "Büro" with 2 points and 0 impossible ones. That checks the name, the non-ASCII handling and the point count together. A second case points `--messreihe` at a file that does not exist and expects status 1 with "kann nicht gelesen werden". How the shared reader reports the number of `-o` occurrences and its value lookup is something I still need to check when I wire the options in.